When the input chase has been held before a long stretch of lost packets for a whole ring cycle, it resumes once the controller writes those ring positions again. It then runs on past the controller and takes packets that still hold what the controller wrote a cycle earlier, delivering old audio as new. The chase should stop where the controller currently is and never take data from the previous cycle.

Right now the chase loop in ChaseInput, and the check in RepairDroppedPackets on whether a stale packet has arrived, both rely on IsPacketFresh alone. The only cycle-behind guard sits after handleDroppedIsoc fails: it compares the next good packet's count with the last good one's and waits if it is not ahead. That guard covers one spot. Once the controller has come round and the stretch repairs, the loop keeps stepping. Just past the controller's position, the packets still carry headers from the cycle before, and they probably still pass IsPacketFresh, so the chase copies them.

I want one predicate, LiesACycleBehind. A header lies a cycle behind when its totalNumSampleFramesSent is behind both fInSampleFramesChased and the last chased packet's header, and no more than two cycles' worth of frames behind. I compare through an int32 difference so that 32-bit wrap works. I skip the check while fInSampleFramesChased is 0. HasArrived combines IsPacketFresh with this check when streaming headers are on. It replaces IsPacketFresh in the chase loop and the stale check. RepairDroppedPackets also waits when nextGood lies a cycle behind, which makes the old fallback unnecessary. The test should hold the chase across a cycle, then write 25 packets, and pin that only the frames up to the controller are delivered, with nothing beyond.